The referral pages (the referral form and the referral letter) build every control by hand, one addRow call per field. They also carry their own private copies of memo, text and date helpers, and the companion document pages carry near-identical copies too. The two sets drift apart and are tedious to check against the hospital's paper forms. I want the referral pages to use the same shared control-building and naming as the companion pages. Their rows should be written so that each caption and column can be read against the paper form line by line, with the look and behaviour of the pages unchanged.

Today ReferralPages has four private helpers: memo, textField, dateField and timeField. Each takes a ColumnBinder and a column name. Each sets the object name to the dataset name followed by the column, binds the control, and for text controls attaches a TextGuard with m_dialogs. formPage and letterPage then call form->addRow once per field. The form page needs a small loop over pairs for the two memos capped at 70 pixels high. CompanionPages has its own memo, textField, dateField, checkBox and controlName helpers that do almost exactly the same thing. The duplication is the real problem. The naming rule and the guard wiring live in two places, and the long runs of addRow calls bury the captions and columns.

The shared pagecells header provides BoundControls, which wraps a binder and the dialogs and hands out memo, textField and dateField controls plus controlName and binder(). I'll build a BoundControls from *m_form or *m_letter and m_dialogs in each page. I'll drop the referral copies of memo, textField and dateField. timeField stays local because only referrals need a 12-hour time edit over a datetime column. It keeps its special minimum date of 29 December 1899 and its blank special-value text, but it now takes its name from controls.controlName and binds through controls.binder().bindDateTimeEdit. memo also stays as a thin local wrapper. The shared memo has no minimum height, and the referral memos have always been at least 48 pixels tall, so the wrapper applies that. Neither helper needs instance state any more, so both become static.

For the rows I considered reusing PageCell, which the companion pages use for grid layouts. But the referral pages are plain QFormLayout rows with a caption on the left, and they need a date beside a time in one row. A small private FormRow struct fits better. It has a kind (Memo, ShortMemo, Text, Date or DateAndTime), a caption, a column, and an optional timeColumn that defaults to nullptr. addRows walks a span of these and switches on the kind. ShortMemo is the memo capped at 70 pixels high, which replaces the old pair loop and keeps its comment about leaving room for the diagnosis list. DateAndTime wraps the date field and time field in inRow, as before. Each page keeps its rows in a static const array next to the page code, so the table reads like the paper form.

The edge cases are exactness and ordering. Captions and column names must stay byte-for-byte the same, misspellings included ("Reffered", the trailing space in "Date and Time of Reffered ", "RHCIRECIEVINGPHYSCIAN", "RHCCIADDRESS"), because the column names must match the dataset. Row order must match the old addRow order. timeColumn is only read for DateAndTime, so leaving it null elsewhere is harmless. The switch has no default, so a new kind added later without a case would leave field null. Keeping the enum and the switch side by side makes that easy to spot.

The header needs matching updates. It should forward-declare QFormLayout and BoundControls, include span, declare the FormRow struct and addRows, and mark memo and timeField static. The cpp file needs the pagecells include. The companion pages switch to the same header in their own rework. One thing to confirm is that BoundControls::textField and dateField name and guard controls exactly as the old helpers did, using dataset name plus column and a TextGuard with the same false flag. Saved layouts and any lookups by object name depend on that.

A test should build both pages against a dataset and check several things: every column still gets a control with the dataset-qualified object name, the two short memos stay capped at 70 high while the others stay at least 48, and the time edits still show "hh:mm AP" with the blank special value. Editing a field should write to the right column, and the letter's "Copy Info from CF4" button should still fill the letter fields.